The Settings root list now has one more row above the entries it lists, so every entry sits one row lower than before. Scripted taps that open the simple and bundled entries now hit the wrong rows. The tests should open the intended pages again.

These tests drive the simulator with fixed screen taps. The simple entry is tapped at y 121 and the bundled entry at y 165. The root page's content has grown: on the notched model the table's contentSize goes from (375,114) to (375,158), which is 44 points, the height of one row. Every entry on that page therefore moves down by 44. So the old tap at 121 now lands on the new row, and the old tap at 165 opens the simple entry instead of the bundled one. I move the simple entry tap to 165 and the bundled one to 209. I could make the tests look up rows by label, but the other suites use raw coordinates just like this one, so I keep the style and shift the numbers.

Other files need the same shift. These include the hostile-files, process, prefs-tool and desktop tests, the notched-model contentSize check, and the landscape tap, where x goes from 526 to 482. Taps made after a page is open keep their coordinates, such as 334 545 and 187 451. The assertions should still show each page's own rows, like "Alarms On [off]" and "Position [*Left|Right]". That proves the right page opened.